CallRegistry's flush path has to drop its mutex while it hands queued messages to the transport, and take it back afterwards. Today it does this by passing the held lock object into the flushing helper and unlocking and relocking it by hand. The thread-safety annotations cannot follow that, so this locked section is less clearly checked than the rest of the code. I want the registry to step out of the lock in a way that is scoped and annotated, so the analysis can verify it. Sending behaviour must not change.

Right now flushLocked takes a MutexLock& from each caller: sendHeld, send, answer and flush. It swaps outbox_ into a local batch and copies transport_. Then it calls lock.unlock(), sends runs of messages that go to the same connection together, and calls lock.lock() before it loops or clears sending_. It is annotated REQUIRES(mutex_), but the real release and reacquire happen through a reference to a lock object. The analysis probably cannot tie that reference to mutex_ cleanly. The extra parameter also exists only so that the unlock can happen.

My plan is a small SCOPED_CAPABILITY type next to MutexLock. It unlocks the Mutex in its constructor, which is annotated RELEASE(mutex), and locks it again in its destructor. I will declare one inside the loop body right after the batch is taken. Its scope then ends exactly where the manual lock.lock() used to be, so every pass of the loop re-enters locked and the loop test and sending_ = false still run under the mutex. flushLocked drops its parameter, in both the header declaration and the four call sites. The type needs deleted copy operations so nobody can relock twice. I am keeping plain lock and unlock calls on the Mutex rather than reaching into the caller's MutexLock state, because a scoped guard is what the annotations understand.

A test should pin down that several sends queued while one thread is sending still go out in order. It should also check that a held sender sends on sendHeld, and that stopping_ still wakes sent_. While I am changing things I am also moving the remaining std::lock_guard uses in the other classes onto MutexLock, so they get the same checking.